Screen reader users get little useful speech from the melody editor's main window. The controls need names that a screen reader can announce, and those names should follow what each edit does to the melody, so that people who cannot see the window can still compose.

Today MerinMain builds its controls with BuildControls and translates them, but it has nothing that owns what assistive technology hears. After an edit, perform() pushes undo steps, emits melodyReplaced and melodyChanged, and shows refusals in a message box. An edit's outcome already carries a `said` part, but perform() never passes it on. I want one object, owned by the window and built from the controls and the session's melody, that keeps the accessible names current.

I'm giving it a forward-declared class, a pointer member and a const accessor. That way the header doesn't pull in the new header, and tests can check what is announced without going through widgets. The object has to exist before wire() and before any perform(), because perform() calls follow(outcome.said) after it emits melodyChanged. It should still be called when nothing changed, since a refusal may also have something to say. I'm building it after Translate so it sees the translated names, though a language change may need a look. Tests should pin down that the names exist once the window is built, and that after an action the spoken text matches the outcome.